Today the only way to decode a zstd frame is to decode all of it into one buffer sized to the declared content. A reader that only needs to look at the bytes as they go by, for example to skip over a large unknown member of a document, still has to hold the whole decoded content at once. I want a way to get the decoded bytes in bounded pieces. It must accept and refuse exactly the inputs that whole-frame decoding does, with the same failures, so that callers can switch without changing behaviour. Memory should be bounded by the window plus one small buffer.

ZstdDecoder::decode checks everything before it allocates: the context exists, the declared size is within k_max_frame_content_size, the header is a regular frame, the window fits, and the input is exactly one frame with nothing after it. Then it resets the context, caps ZSTD_d_windowLogMax, and decodes in place into a buffer of the declared size plus one spare byte. That spare byte is how it catches a frame that produces more than declared. The cost is a buffer as large as the content, up to the ceiling, even when the caller would throw the bytes away.

The new streaming reader has to share those checks. I don't want a second copy of them. I'll move the preamble into a free function, check_and_set_up, that returns an optional Failure. decode() and the stream constructor will both call it, so the two always check in the same order with the same wording. If the constructor gets a refusal, the stream ends before it starts: next() returns empty and failure() holds the refusal. Otherwise it allocates one buffer of k_chunk_bytes.

next() gives each output call no more room than decode() would have had left. That room is min(buffer size, expected_size + 1 − produced). With that bound, overrun, short content and trailing data show up at the same points and carry the same messages. There is one known gap. When block data is corrupt, the library's own error description can depend on how much output room it gets. So the header will document that the text inside "The zstd frame could not be decoded (...)" may differ, and that pieces handed out before a refusal are not to be trusted. The stream gets its own context deleter and its own context rather than borrowing a ZstdDecoder. Documenting it as used by one thread at a time is enough.

Edge cases include a zero-length frame, which has to finish cleanly with no pieces. Another is a frame whose window exceeds 8 MiB, which has to be refused in the constructor with the same text decode() uses. Truncation at every offset matters, and so do bit flips in the header, the block headers and the checksum. Frames without a checksum and raw blocks take different paths inside the library, so they need coverage too.

For the tests, I'll add a helper that runs the stream, concatenates the pieces and returns a Result in decode()'s form. It can also record the largest piece. The existing RefusalsInCheckOrder table then gets a third assertion per case, so every refusal there has to match through the stream as well. A second test compares the stream against decode_frame on every stride-th cut and on flips of bits 0x01 and 0x80 at every stride-th byte. It covers a small frame with and without a checksum and a raw-block frame at every offset, plus a multi-block, small-window frame of 300 KiB plus 7 bytes at a stride of 41 to keep the run time sane. The comparison masks the library description as explained above. Whenever the stream succeeds, its bytes must equal decode's bytes.

A third test uses the existing large frames. The 8 MiB-window frame must decode to the full content, with the largest piece exactly k_chunk_bytes, which proves the bound is actually reached and held. The 16 MiB-window frame must be refused with the window message, and an empty frame must give "ok 0". I'll need <algorithm> for std::max in the test and std::min in the implementation.